Clicking a provider's sign-in or link button on the account screen opens the web browser, and then the screen gives no sign that anything is happening. If the browser never opened, or the user has not finished there, the screen just sits unchanged, and the user cannot tell whether the click worked or what to do next. While a browser sign-in or link is waiting for the user, the screen should show a busy row that says so. It should explain that they can click the provider again, and it should go away once the browser returns.

The account screen builds its rows in signedOutSections and signedInSections, and reloadData rebuilds them only when namedUserChanges or sessionKeepingChanges fire. AuthController already knows whether a browser request is pending, because isSigningIn() checks receiver_ != nullptr. But that fact is not part of the AccountSession interface, and nothing emits a signal when it changes. So the view has no way to notice a sign-in starting or ending, and nothing in it reflects the wait.

I'll add isSigningIn and signingInChanges to AccountSession, following the existing keeping pattern, and implement them in AuthControllerSession and the fake. AuthController gets a BehaviorSubject<bool> that sends true in beginRequest, right after receiver_ is set, and false in endRequest, after it is cleared. Since it's a BehaviorSubject, subscribers get the current value first, so the view's subscription also covers its initial state. The view subscribes with the same weak self guard used by the other subscriptions. I could have polled isSigningIn on the other reloads, but then the row would never appear on its own.

The row "signing_in" is a Subtitle cell with a BusyIndicator accessory. It goes in the sign-in section when signed out and in the account section when signed in, because a link also goes through the browser. A second click restarts the request, and the row should survive that. The header comment needs the new row name. The end-to-end test should click with a browser that doesn't come back and assert that "signing_in" shows. It then retries with one that does and checks that two browser opens happened and that the row is gone.